Tests on the real platform can get reg.exe's exit code but not its output, except through the single-value query helper. A test that needs reg's full text has no way to get it. The shared helper should offer the output when asked, and existing callers should keep working unchanged.

Right now a file-local `Run(args, out)` pipes `reg ... 2>nul` through `_popen` and collects every line. `RunReg` only wraps it and throws the text away, and `RegQuery` calls `Run` directly. So the capability exists but is hidden. I could expose `Run` in the header, but then two public names would do the same job. Instead I'll fold it into `RunReg` with an optional `std::string*` defaulting to null, so every current call still compiles. When the pointer is null the loop must still drain the pipe, just without storing anything. When it is set, output is appended rather than replacing what the caller already holds. A failed `_popen` still returns -1. `RegQuery` then calls `RunReg` with `&out`.

The header's opening comment mentions the handle count. That shared helper is probably changing elsewhere into a probe for leaked handles, so I'll reword the comment to match. While touching the tests, the `ExactNames` lambda that builds "Empty"/"True"/"False" by hand can use `Show(v)` instead. Tests should confirm `RegQuery` results stay the same and that `RunReg` with an output string captures reg's text.